A sender hangs indefinitely when the window it talks to belongs to a server that is stopped (for example with ^Z), or too busy to accept, and whose connection backlog is full. Finding such a window blocks, and sending to it blocks too, even though the caller gave a time-out. A found window that cannot take a connection right now should still count as existing, just as a hung window does. Sends to it should give up within the caller's time-out and report a time-out error. An empty socket path, which means the runtime folder was refused, should simply mean "no such window".

Today `connectTo` opens a blocking `SOCK_SEQPACKET` socket and calls `connect` with no limit. On a local socket whose listener is stopped with a full backlog, that connect does not fail. It waits until the listener accepts. `findAt` calls it directly, so a window lookup can hang. `SendMessageWithTimeout` reconnects the same way when `slot.fd` is closed. Its only time limit is `SO_RCVTIMEO`, and that is set after `wire::SendAll`. So neither the reconnect nor the send is bounded by `timeoutMs`. The caller's time-out only covers waiting for the answer.

I want both kinds of wait bounded, without adding a `poll()` loop to every exchange. On a Unix socket, `SO_SNDTIMEO` also limits a blocking `connect`. So one helper, `setTimeouts`, can set the send and receive time-outs together. I keep the existing rule that 0 becomes 1 µs, because a zero `timeval` means "wait forever". `connectTo` then takes a `waitMs`. When it is positive, the socket gets those time-outs before connect, and a full backlog ends in EAGAIN. When it is 0, the socket is opened with `SOCK_NONBLOCK`, so connect returns EAGAIN at once. After a successful connect I clear `O_NONBLOCK` again. Exchanges stay blocking and rely on the socket time-outs, as the existing comment about avoiding `poll()` intends.

`findAt` uses the non-waiting form. ECONNREFUSED or ENOENT still mean no window. EAGAIN means someone holds the name but cannot accept right now, so the window is still found, as a hung one would be. In that case `fd` is -1, and the slot probably has to rely on the existing reconnect path in `SendMessageWithTimeout`. I need to check how the lookup loop stores a slot with no descriptor. An empty path gets ENOENT up front, because the path helpers elsewhere now report a refused runtime folder; I will confirm they return an empty string in that case. Without the check, an empty `sun_path` with the full address length would try to connect to an abstract socket whose name is all null bytes.

In `SendMessageWithTimeout`, the reconnect waits at most `timeoutMs`. I measure the time spent connecting and give only the remainder to the exchange. If the connect used up the whole budget, I still leave 1 ms rather than 0. A fresh descriptor carries whatever `connectTo` set on it. So I reset `slot.timeoutMs` to `kNoTimeoutSet` and let the cached comparison apply `setTimeouts` before sending, not after. This covers a send that would block on a stuck peer. A failed reconnect with EAGAIN, or a send failing with EAGAIN or EWOULDBLOCK, is reported as ETIMEDOUT. That is the error callers already associate with a time-out, and a raw EAGAIN would mislead them. The receive path keeps its existing handling.

Edge cases to watch: `timeoutMs` of 0 on reconnect goes through the non-blocking branch, which fits "do not wait at all". The remaining-time subtraction must not underflow, hence the `>=` check. On the server side, the liveness probe in `listenAt` needs the same non-blocking connect and must treat EAGAIN as live. Otherwise starting a second server would hang on a stopped one or wrongly take its name. Finished connections should be shut down so senders learn of it immediately.

Tests should stop a server with SIGSTOP and fill its backlog with non-blocking connects until EAGAIN. Then they should check three things. A second server reports "another server" promptly. A window lookup still returns a handle. A send with a short time-out returns ETIMEDOUT within roughly that time instead of hanging. Cleanup has to close the fillers, then SIGCONT and terminate the first server.